When the administrator first logs in and the older users component's tables are brought over, a table that cannot be read leaves the migration half done. Some users, log lines or messages come over and others do not. A failed move should bring nothing over, tell the administrator about the error, leave no transaction open, and still let the login go on.

Today UpdateControlUsers copies each older table in turn: UCUSERS into UCTabUsers (users and profiles separately, with INSERT OR IGNORE), then UCLOG and the rest. It runs them through dm.ProcessaSQL on StrucSQL, so each statement commits by itself. If a later table such as UCPERMSEX has the wrong shape, the earlier users and log lines are already in. The plaintext passwords may also already have been turned into hashes. Nothing reports the failure to the caller either, because the function returns void. I want one qv::db::Transaction around every copy, so that a throw rolls all of it back. Statements go straight through conn->exec and conn->scalar, so they share that transaction and do not go through ProcessaSQL. The password rehash via DefineSenha has to run inside it too. On a failure I catch the error, show the user "Foi encontrado o erro …" and return false. The header comment and signature change to bool, and callers should probably be checked.

The test seeds UCUSERS, UCLOG and UCMSG, then replaces UCPERMSEX with a one-column table so the rights copy fails. It checks that "bruno" cannot be found, that the old log line is absent, that UCTabMSGs is empty and that the error message was shown. It also checks that the connection is no longer inside a transaction and that the administrator "gestor" is still logged in, so the failure does not block the login.